The allocation-failure test for the serial smart-key binding only exercises the PIN proof. The ECC key operations (key-pair generation, key-pair import, session-key export and external ECC decryption) now have real bodies instead of answering FUNC_NOT_IMPLEMENT. Nothing yet checks how they behave when memory runs out while they build the command body, the reply buffer or their outputs. Each of these operations should be driven through every allocation point, and each failure should answer HOST_MEMORY. Once no allocation fails, each call should succeed, so that a leak or crash on an out-of-memory path is caught.

Today the test EveryPointOfAPinProof connects a SKFSerial binding over the fake transport. For each n below 400 it makes a fresh SKFPeer, queues two answers (eight challenge bytes, then an empty reply), arms FailAllocationNumber(n) and calls verifyPin. If DisarmAllocationFailure reports that nothing was failed, the call must return OK and the loop ends. Otherwise the call must have answered HOST_MEMORY and it counts as a failure. At the end it expects completion and more than 10 failures. The loop itself is sound, but it is written around one call with its own replies.

I want the same sweep for four ECC operations. The simplest route the code suggests is to copy the loop four times, and that would duplicate the connect, context and disconnect logic each time. Instead I'll lift the body into a helper that takes the list of replies the peer should give, the call as a std::function taking the API, the device handle and the context, and the minimum failure count to expect. The PIN test then becomes one invocation with its two answers and a threshold of 10. The ECC cases become a table of name, single reply and call, each run through the helper under a SCOPED_TRACE naming the operation. For these I'll ask for more than 5 failures. These operations have their own body and reply buffers, but I can't claim they allocate as often as the PIN proof.

The delicate part is keeping the test's own allocations out of the armed window. The peer's answers are queued before FailAllocationNumber is armed, so copying the reply bytes is fine. The output buffer, the length, the bit count and the session-key handle all have to exist before the loop, captured by reference in the lambdas. If the lambdas built a buffer themselves, the injected failure could land in test code rather than in the binding. The call wrappers are built in the table before the sweep starts, for the same reason. One thing I still need to look at is whether invoking a std::function allocates. I expect it doesn't.

Each lambda that passes an in/out length resets it before calling, because a failed attempt may leave it changed and the next iteration must start from the same state. genECCKeyPair gets 64 bytes of key as its reply. importECCKeyPair expects an empty reply and takes a 112-byte cipher plus key material. eccExportSessionKey needs a reply laid out the way the operation parses its cipher output, probably length-prefixed fields followed by a trailing handle, assembled with Hex from a string. extECCDecrypt gets a short length-prefixed plaintext and an output length of 2. If any of these replies doesn't parse, the final OK check in the helper will catch it, so the completion assertion covers the reply shapes too.

Every point before the stub removal would have answered FUNC_NOT_IMPLEMENT without allocating, so the sweep would never have counted a failure. Pinning a minimum number of failures guards against a case that quietly exercises nothing. The helper needs the new includes for std::function, std::string and std::vector.

The test should pin down three things for each operation. Every armed allocation, the peer's included, yields HOST_MEMORY and not a crash or another code. The sweep reaches a clean OK within 400 steps. More than the threshold number of allocation points are actually exercised. The helper still disconnects the handle at the end, as the original test did.